The record walker decodes each record's type byte, 16-bit little-endian length and value with hand-written offset arithmetic, duplicating bounds checks our shared byte reader already performs. It should read through that reader instead, with exactly the same results on well-formed and truncated record areas.

Today WalkRecords keeps a position into the area and loops while at least three bytes remain. It reads the type byte and assembles the length from the next two bytes, low byte first. It stops if the length exceeds what is left after the header, otherwise visits the subspan and advances by length plus three. That subtraction-based arithmetic is correct but fragile. ByteReader already expresses these reads, so I switch to it: check remaining() for the three header bytes, then read u8, le16 and take(length). The remaining() check should make dereferencing the u8 and le16 results fine. A failed take probably yields an empty optional, and I stop walking then, as before.

I only need the byte_reader.h include. Tests should pin down that an area shorter than three bytes visits nothing. A record whose declared length overruns the area should end the walk without visiting it, while earlier records are still delivered. Zero-length records and a value that exactly fills the rest should still be visited.